Messages from the suite print file names and user-supplied text byte for byte. A name or argument that holds a newline or a control byte can split a message line or send escape codes to the terminal. Messages should show such text quoted for the shell, the way ls does, and leave readable names as they are. A printer whose reader goes away should also stop quietly, as cat does.

Right now report() writes "program: file: what" with the file as given. Callers also paste raw text into `what`: an unknown option as '%s', a bad hour value, a malformed record's found text inside plain quotes, and a salary printed with '%.*s'. Any control byte in those strings goes straight to stderr. Wrapping a string in single quotes is not enough, because a newline still splits the line and a quote inside the name makes the output ambiguous. I will add quote_name, which leaves a string alone when every byte is printable, and quote_argument, which always wraps the text in single quotes. When a string holds anything unprintable, both fall back to ls shell-escape style: 'a'$'\n''b'. "Printable" has to accept well-formed UTF-8 so that ordinary non-ASCII names come through unchanged. It must still reject overlong forms, surrogates and the C1 controls U+0080 to U+009F. A quote is written as \', and an empty string becomes ''. report() will quote the file itself, and it will escape any control byte a caller leaves in `what`. Every call site that builds text from a name or an argument will switch to these helpers, and the hand-written quotes go away.

Separately, start() ignores SIGPIPE. For a printer that writes no file, that only turns a closed pipe into an error message, so print_file will restore the default signal action. The help text will say the run ends by SIGPIPE without a message. Tests should check: the \n escape, octal escapes, an embedded quote, valid and invalid UTF-8, a C1 byte, and the empty string.